The pre-move placement check waves through destination paths that the move then refuses. A target whose last name is a reserved device (aux, Con.txt, COM9.log, nul), a folder to be created under such a name (con\x.txt), and a target where a folder already stands (folder.exe) all pass. The check should report each of these up front, as the move itself would. Separately, the emptiness test wrongly treats folders holding only dot-named entries such as .git or .profile as empty, and it should count them.

Today FilePlacementError checks only two things: that the path stays under MAX_PATH with room for an 8.3 name below each folder to be made, and that no file stands where a folder is needed. It never asks whether a name resolves to a device, and it never asks whether the target itself is already a folder. The emulated GetFullPathNameW already turns a device last name into "\\.\NAME" and leaves the extended-length form untouched. So I want a FullPathName helper that sizes the buffer and then calls it. NamesDevice can then test for that "\\.\" prefix, skipping extended-length paths. That is better than keeping my own list of reserved names, which would drift from the API on cases like "lpt9 .log", "nul.", com10 or console. In FilePlacementError I test the file path first (ERROR_INVALID_NAME), then an existing directory at the path (ERROR_ACCESS_DENIED), and then each folder to be made inside the upward walk. Only the last name is a device, so con\x.txt is caught only when "con" is checked as a folder.

IsDirectoryEmpty returns true whenever every name starts with '.', so .git and .profile count as nothing. It should skip exactly "." and "..". DeleteDirectoryTree probably relies on it, so the old test that expected a dotted folder to survive deletion must flip. Tests should pin the full-path cases, the too-small-buffer size and the empty-name error, placement results for device, folder and file obstacles alongside near-miss legal names, and FolderPlacementError on prn versus prnt.